Grouped() should write negative counts the way Italian does. A negative count with a multiple of three digits, such as -250000, currently comes out with a stray dot after the minus sign ("-.250.000") instead of "-250.000". Positive counts must keep their current look.

Grouped() turns n into a string with std::to_string and then, working back from three places before the end, inserts a '.' every three characters while the position is above zero. That loop counts the minus sign as if it were a digit. When the number of digits is a multiple of three, the last insertion lands at position 1, right after the '-'. Positives and negatives whose digit count is not a multiple of three come out fine, which is probably why nobody noticed.

I could strip the sign, group the rest and add the sign back. Instead I'll build the result forward in one pass. A dot goes before a character when that character is not the first one, the one before it is not '-', and the number of characters left from it to the end is a multiple of three. This also avoids repeated mid-string inserts. A test should pin down 0, 999, 1000, 250000, -1, -100, -250000, -1000 and INT_MIN.